Every larderly-cli sub-command (print, export, import and the rest) parses its own arguments by hand and keeps its own hard-coded usage string. The result is that the commands behave inconsistently: import accepts `--encoding=E` but the others do not, and each command rejects bad input in its own way. The usage text can also drift from what the parser really accepts, and there is no per-command help beyond a single summary line. The goal is for all commands to parse options the same way and to get their usage and help text from one shared place, so that the text always matches the behaviour.

Right now RunPrint walks a.args itself. It takes --pdf and --date when a value follows them and treats the first bare argument as the ID. Anything else, including a second ID or a trailing option with no value, prints kUsage and returns 2. It has its own ParseId built on std::from_chars. Export has a near-copy of that helper, and that copy also checks for an empty string. The command registers itself through a static CliRegistrar that holds a single free-form usage string. So the grammar lives in the loop and the help lives in a string, and the two are kept in step only by hand.

I want each command to declare its options, their value kinds, and its argument count, and let one shared parser fill CliArgs. Once that is in place, RunPrint shrinks to reading Value("--pdf") and Value("--date") and converting args[0] with the shared ParseInt32. With minArgs and maxArgs both set to 1, the parser has already checked that exactly one positional argument exists, so indexing args[0] is fine as long as run is only called after that check. The same goes for export's a.args[0]. I also drop the static registrar and expose a PrintCommand() factory for the command table. That avoids the order-of-static-initialisation problems and the linker dropping an unreferenced translation unit. The install list probably needs a look to make sure every factory is included.

Some things still belong to the command. The parser does not know that --pdf is required, so RunPrint keeps the empty-pdf check and reports a failure through UsageError. Tests should check that the print command gives exit status 2 with usage on stderr in these cases: no ID, two IDs, a non-numeric or out-of-range ID, and a missing --pdf or a --pdf with no value. They should also check that --date is optional, and that the options may come before or after the ID.